A very fast model timer, such as a 1 ms step timer, still wakes the event loop every 8 ms. That is about twice per screen frame, though the windows only show the model once a frame, so half the wake-ups are wasted. Fast timers should wake about once a frame instead. Timers of 8 ms or more, including the default 15 ms step timer, must keep waking at their own interval. A stall should still be forgotten rather than made up in a burst.

Today `WakeInterval` clamps any interval under `kShortestWakeMs` (8) up to 8 ms, so one constant is both the threshold and the wake period. The obvious fix is to raise that constant to 16, but then a 10 or 15 ms timer would also be stretched to 16 ms. The default 15 ms step timer would stop firing once per step and would batch unevenly. So I split the constant in two. `kBatchBelowMs` stays at 8 and decides which timers get batched. `kBatchWakeMs` is 16, about a frame, and is how often those timers wake. The mapping jumps at the edge: 7 ms wakes every 16 ms, while 8 ms keeps its own 8.

`kMaxCatchUp` depends on the wake period. The header comment says the catch-up limit allows 20 ms of lateness on top of the events one wake-up brings anyway. That was 8 + 20 = 28, and with a 16 ms wake it must become 36. Otherwise a normal 1 ms wake-up, already carrying 16 due events, would come close to being treated as a stall. The comment also needs to name the new constant. The Qt timer test that expects the old constant has to expect `kBatchWakeMs`. A table test should pin 1 and 7 to 16, and 8, 10, 15 and 40 to themselves.